The summary application's windows are poorly exposed to screen readers and other assistive technologies: some custom widgets give no useful name or role. Users who depend on these tools need the whole application to be usable, so its widgets should be properly described to accessibility clients.

Today main sets up the application name and desktop file name, calls RegisterFontSubstitutes, and then loads the Russian Qt translations. Nothing in this startup path installs accessibility support, so any custom widgets probably fall back to generic Qt descriptions, which can leave them nameless or wrongly typed for a screen reader. The natural fix is one global hook, InstallWidgetAccessibility in widgets/Accessibility.h. It sits next to the other widget-level setup, not in per-window code in CompareWindow, EntryWindow or SummaryWindow, and it can register accessible interface factories once for every window.

I call it right after RegisterFontSubstitutes, before the translator loads and before any window is built. Factories have to exist before the first widget is asked for its accessible interface. The hook itself still needs writing. Other executables that share these widgets probably need the same call. A test should build a widget after installation and check that QAccessible returns an interface whose name and role are what a user would expect.